Probing for an EGL display tears down displays that other code in the same process is already using. A probe that opens a candidate display and finds no usable context terminates it afterwards, even if that display was already initialised and serving other contexts. Probing should leave such displays working, and still clean up displays it brought up itself.

Right now InitialisedDisplay calls eglInitialize on any non-null display and, if that succeeds, always calls eglTerminate in its destructor. An EGLDisplay is a per-process handle, and eglInitialize on an already-initialised display just succeeds again. So when the probe finishes with a display that some other part of the process is using, the eglTerminate pulls it out from under that other context. I need to know, before initialising, whether the display was live already. eglQueryString(display, EGL_VERSION) returns null on an uninitialised display, so a non-null result tells me it is in use. I record ownership only when it was not. The destructor then terminates only owned displays. I'd rather do this than reference counting, because EGL doesn't count initialisations for me.

Edge cases: for EGL_NO_DISPLAY I return early without querying. If the query on an uninitialised display raises an EGL error, that seems harmless. A test should initialise a display, run the probe, and check that the display still answers eglQueryString afterwards. It should also check that a display the probe started itself is terminated again.